A key script for a diagnostics case is read whole, however large the file is. An oversized or runaway file can use a great deal of memory before the odd-size check runs. Scripts much longer than any visit can use should be refused as an unopenable input, and reading should stop at that bound.

Today read_key_script calls input_file::read_whole on the path with no limit. It fails with messages.input_missing only when the file cannot be opened, then checks for an even size and reports keys_shape otherwise. A script is two bytes a tick, and a visit ends by tick 500 (Music Room 200). So anything beyond a few kilobytes is useless, yet the current code reads all of it. I want a cap far above real use, one mebibyte (1 << 20), which is about a thousand times the longest useful script, exposed as kKeyScriptMost. I'll route the read through harness::read_check_input with that bound and the input_missing message. That helper is being built for other capped inputs, so it's probably better than repeating a local optional check. The header comment must say an over-long script counts as input_missing.

That the input_file include is no longer needed here probably depends on the helper covering it, and I should check that. A test should build a sparse file just over the cap with write_sparse and expect input_missing. It should also check that a script exactly at the cap still reads and that an odd size still gives keys_shape.